When summaries or cohorts are compared in "latest" mode on tagged input, the minimum-devices check counts devices with the approximate distinct-device estimate. In latest mode each device contributes exactly one report, so the exact report count already equals the device count. Using the estimate can put a side just above or below the minimum incorrectly, and its failing count can be off too. The "too few" judgement and its shares should use exact counts whenever the input is latest-per-device. Plain tagged comparisons should keep working as they do now.

ApplyMinimum decides, for each side, whether it has fewer than options.min_devices units and marks the comparison too few. On tagged input it takes side.count from g.devices().Count() and side.failing from g.failing_devices(options.fail_on).Count(). Untagged input uses g.reports() and g.failing(options.fail_on). The device counts come from a distinct-counting structure and are probably estimates. In latest mode every device is reduced to a single report, so reports() and failing() already give the exact device figures. Using the estimate there brings in error for no reason, and near the threshold that error can flip the too-few verdict or change the share.

I'll give ApplyMinimum a latest flag and work out whether the count is estimated as tagged && !latest. That single condition picks the source for both count and failing. The unit stays "devices" whenever the input is tagged, because in latest mode the reports really are devices, so the wording should not change. I considered having callers pass tagged=false in latest mode, but that would relabel the unit as "reports" and misstate what is counted. Keeping the two flags separate is clearer. The std::min clamp of failing to count stays in place. It matters less once both come from exact tallies, but it still guards the estimated path.

Each caller needs the new flag. compare_summaries takes it from baseline.shape().latest. compare_cohorts already has a local latest next to summary.tagged(), so it passes that through. I should check that this local is the same latest-mode signal. compare_groups has no notion of latest, so it passes false and keeps its current estimated behaviour for tagged input. I should check whether any other caller of ApplyMinimum exists and update it as well.

A test should pin down that a tagged latest summary whose reports number just below min_devices is marked too few with the exact report count, unit "devices", and the exact failing count and share. The same input without latest should keep using the device estimate. The nearby cohort test work checks that unreadable lines are counted once across rows and "other". It probably belongs to the same effort toward exact counts, but it does not test this flag directly.